Some of the source does not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and some lines and include blocks are laid out differently. Every run of the formatter therefore turns into unrelated whitespace churn. The code should match formatter output exactly, so that later changes show only real edits.

In this file, the comments in `TSdlState` were lined up by hand to a shared column. That leaves extra spaces after `CanEnlarge = false;`, `BackWidth = 640;`, `ConfinedTo;` and `PointerStale = false;`. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. `CanEnlarge` follows `EnlargedFactor`, which has no comment, and `BackWidth` is followed by `BackHeight`, which has none. So each of those two gets the plain two-space gap. `ConfinedTo` and `PointerStale` are adjacent, so they align with each other, to the column set by the longer line.

I am not touching any code, only whitespace and the order of includes, so behaviour stays the same and no test is needed beyond the build still passing. Hand-tweaking the columns again would only drift back. The right fix is to run the formatter over the tree. The other files need the same pass: includes sorted, lines wrapped at the configured width, and over-split declarations joined.